Each robot's data today is one record that mixes what the user chooses and what follows from it (ratios, inertias, gains, task times) with what a solve produces (switching times, torque signs, graph scales, recorded motions). So a solve that fails cannot leave the last good motion on show: the new task is already in the record, and the old motion is either overwritten or inconsistent with it. After a failed solve, the display should keep the previous successful motion while the conditions already hold the new task. The dynamics tests should keep passing with the same numbers.

Right now `RobotRecord` holds both kinds of data. It has the reduction ratios, inertias, terminal times, rising acceleration and PID gains, and it also has `tt`, `torque_sign`, the `GraphScales` and the fixed-size motion arrays up to `kRecordCapacity`. `CylRecord` and `ScaraRecord` derive from it and add each robot's own geometry. `RobotDerivative` and `TorqueLaw` take only the scenario, the robot and the control mode, and find the switching times inside the robot's record. The dynamics test reflects this. It writes `c.tt[3]` straight on the cylindrical record, and the bang-bang test static_casts both concrete records to `RobotRecord*` so it can fill `tt` and the signs in one loop.

The cause is that one struct has two owners with different update rules. The conditions change as soon as the user answers a question. The solution and its records should change only when a solve succeeds. I split the record into a conditions part per robot and one run type shared by both robots, holding the switching times, signs, scales and records. The scenario keeps the per-robot conditions where `cyl` and `scara` are now and holds each robot's run beside them. Nothing cylindrical- or SCARA-specific lives in the run, so both robots can share a single run type.

An alternative is to keep one struct and snapshot it before each solve, then restore it on failure. That means copying the large record arrays every time, and it still leaves the two concerns tangled for every reader. A second alternative is to keep the derivative looking up its run inside the scenario. I prefer to pass the run into `RobotDerivative` and `TorqueLaw` explicitly. That way the recompute can probably integrate against a run that is not yet committed and swap it in only on success. Conditions such as the torque limits and gains still come from the scenario, so the constructors take the scenario, a run, the robot and the mode. Tests that want the run already stored in the scenario get it through a lookup by robot.

In this test file, the SCARA inertia helper only reads geometry and inertias, so it now binds the SCARA conditions. The integral-error test sets the final switching time on the cylindrical run and the reference data (`Phi0`, `Phif`, `alpha1`, `a2`) on the conditions. The bang-bang test loops over the two runs directly, and because they now share one type the static_casts go away. Every derivative construction gains the run argument.

Other code has to follow. The torque-law tests move their `tt` and `torque_sign` writes onto the run, and `torque_limit` now takes the conditions. The dialogue's ratio prompt takes conditions, and it goes through a per-robot lookup for its text instead of branching on the robot. The scenario header comment changes to describe the split. The recompute and the drawing code probably need a look so they write into a fresh run and commit it only when the solve succeeds.

The tests should pin down that nothing numeric moves. The expected rates stay the same: the integral rates (`f[5]` near -0.05, and reference minus position under feedback at t = 0.5), full torque over inertia for the cylindrical robot on intervals 0 and 2, and D times acceleration equal to `tau1max_h` for the SCARA. One edge case needs care: a test that edits the scenario's run after a lookup must see that edit. That holds only if the lookup hands back the stored run rather than a copy, so I check what the lookup returns.